The command-line tool can only evaluate formulas today. It cannot produce a picture of a graph. Users and tests want a `render` command that takes formula lines and writes the graph as the graph window would draw it to a PNG, SVG or PDF file. It must work on machines without a display, so it can run in scripts and CI.

Right now main dispatches on the first argument. "eval" goes to RunEval, and anything else prints the usage and returns 2. The usage text names only eval. The render logic lives in a new RunRender, and main needs to reach it. That logic paints through a Canvas with fonts and uses QImage, QPdfWriter and possibly QSvgGenerator. Text drawing probably needs a QGuiApplication to exist, or font lookup fails. So for "render" only, I construct a QGuiApplication before calling RunRender. I pass an argc of 1 so Qt doesn't consume or complain about our own arguments. eval stays free of the Qt application.

Nothing is shown on screen, and headless machines have no display. So I set QT_QPA_PLATFORM to offscreen when the user hasn't set it, and I respect an existing value. The usage message gains the render synopsis, and it must match the usage in RunRender and in the header comment. A test should run render with no display and check that a valid image file appears. It should also check that an unknown command still exits 2.